The replay test fakes have small tidiness problems. They still include `<cstdio>`, though nothing appears to use it. One `using` declaration for `calltext::colour` sits in the middle of the helper functions instead of at the top. The `Traced` comment claims it also holds the line's beginning. I want the code to say only what it actually does, so later readers are not misled.

The replay file includes `<cstdio>`. None of its helpers (`quoted`, `point`, `font`) seem to rely on printf-style calls. They build strings through `calltext::number` and concatenation instead, so the include is probably left over from an earlier formatting approach. The recording fake has the same stray include, so I'll drop it there too. The `using calltext::colour;` declaration sits between `point` and `font`, apart from `using calltext::number;` near the top of the anonymous namespace. I'll move it up beside `number` so both calltext imports are in one place before any helper uses them.

The comment above `Traced` says every control shares its platform control "and the line's beginning". The class no longer seems to carry anything about a line start, so I'll reword it. It should say only that a traced control gives the platform control it forwards its calls to.

Removing the include is only safe if nothing in either file calls into `<cstdio>`. I still need to grep both files for `snprintf` or `printf` before removing it. Nothing should change in behaviour, so the existing replay and recording tests only need to build and pass as they do now.